The file watcher's read buffer constant, kReadBufferSize, still uses the k-prefixed camel-case style. Other parts of the project are moving constants to upper snake case. It should follow that convention too, so naming reads the same across the codebase and nobody has to wonder which style is current.

The constant sets the size of the buffer that inotify events are read into. It is 256 * 1024 bytes, and the comment explains why: a few large reads drain a burst before the kernel queue overflows. The constant is used in two places. One is the default initializer of State::buffer. The other is the size argument to ::read in drain(). I am only renaming it, not changing its value or its comment, so both uses have to switch together. Otherwise the buffer allocation and the read length could drift apart, and that is the one invariant that matters here.

I am not touching anything else in the file. Other files are getting the same treatment in this pass, so I'll grep for any remaining kReadBufferSize or other k-prefixed constants in this file to make sure none are left. No new tests are needed because behaviour is unchanged. A clean build is enough, and the existing watcher tests should still pass.